Transfer log lines for stored files name only the peer's address. They do not give the port, the host name the client sent in its hello, or anything at all about refused files. Operators want each stored or refused file traced to the connection and the client's self-reported host name, while the classic log format stays as it is today.

The protocol object per conversation holds the socket, the current tag and the pending bytes, but nothing from the hello. handleHello3 passes the client's info text to ServerFunctions::addClientInfo and then the text is gone. So when recordStored later writes a transfer line, the most it can recover is the socket address, or the peer text as a fallback. I want the hello's host name kept on the Protocol itself, with a getClientHost/setClientHost pair and a clientHost_ member. It is per connection, so it fits there better than in a global table keyed by address, which would mix up two clients behind one address. It starts empty, and an empty value should print as "-" in the new field format.

Other things change with it. addClientInfo has to hand the host back. handleHello3 stores it truncated to kMaxHostBytes, and a hello without a host leaves the earlier value in place. TransferLog builds a Peer from the protocol and reports refusals too. When there is no directory, the refusal reason becomes Failed rather than NoSpace. Tests should pin down four things: the host on stored and refused lines, truncation of a long host, "-" before any hello, and classic output that stays unchanged.